When data is exported to a dBase file, any text longer than the field can hold is cut silently. The user has no idea that part of the data is missing. The export should still succeed, but the user should be told that some content was truncated.

Today ExportToDBF encodes each text to GBK. When the bytes exceed the field width o.width, it walks the characters and cuts the value at the last character boundary that still fits. That avoids shapelib's failure on an over-long value, but the function only returns a bool for success, so the truncation never reaches the caller. I don't want to turn a cut into a failure, because the file is still valid and useful. I'll add an optional bool *cut out-parameter, defaulting to nullptr, so existing callers keep compiling. It is cleared at entry and set whenever a value is shortened. One wrinkle: inside the loop a local int named cut shadows the parameter, so I take a pointer alias before the loop rather than rename the existing code.

TFormDataView::exportTo's dBase case then passes a flag. When the export succeeded and something was cut, it shows an information prompt saying that content over the 254-byte field limit was not exported. A test should export a 300-character Chinese memo and expect that message. It should also read the record back, checking for 127 characters: a clean cut at a two-byte boundary, with no half character left.